Several test files each convert an engine move to coordinate text by hand. Each one declares a fixed-size char buffer, calls move_to_coord with the position and side to move, and then copies the result into a string. The test suite should have one shared way to get a move's coordinate text, so this boilerplate stops being copied and the tests read more simply.

In this search test, fixed_depth_search builds its SearchOutcome by declaring a MOVE_TEXT_SIZE char array and calling move_to_coord(game->pos, game->pos.side, best_move(), text). It then returns the best move, that text, the score and the node count. The same buffer-and-call pattern recurs in find_move in the shared helpers, in the PGN decoding test, in the tablebase transcript test, and as a file-local coord function in the book test. I am putting one coord(pos, move) helper next to find_move in the shared helpers, which find_move will also use, and deleting the book test's private copy so the names don't clash.

Here the outcome then comes from coord(game->pos, best_move()). I swap the core/notation.h include for helpers.h, since that header should now supply coord. The include removal needs a check that nothing else in this file still relies on notation.h directly. Behaviour should not change, because the helper always uses the position's own side to move, as every current call does. The existing depth tests comparing move text are enough to confirm this.